The session risk figures are slow to keep up to date. The chances of going bust within 100 and 1,000 hands, and the least credits for the 5% target, depend only on the deck and the coins. Yet they seem to be counted again every time the credits move, which is every hand. I want the figures to come from one count per deck and coins that any credits can read, so updating after a hand costs almost nothing. The reported numbers must stay what they are, to within rounding.

Today `LeastCreditsForRisk` does its own backward count. It merges outcomes of equal pay, drops the impossible ones, and then steps a `chance`/`next` pair game by game up to coins * hands. Below one full stake the whole meter is staked, and only meters up to coins * game can have gone bust. The bust-within figures for a given start probably still come from `BustWithin` going forwards, once per credits. I plan to pull the backward count out into `BustWithinFromEveryStart`. It takes the outcomes, the coins and a list of horizons, and returns, for each horizon, the chance from every start 0..coins * games. `LeastCreditsForRisk` then only scans that vector from the top down. `PrepareSessionChances` runs the count once per play for the asked hands plus `kTargetRiskHands`, and `SessionRiskFrom` reads any credits out of it. `kSessionHands` moves beside the session types so both sides can use it.

The new count needs its own test, checked against `BustWithin` forwards, which stays the reference. I'll use 3 coins on `kTinyTable` and on `BestPlay(53)`, with horizons 7, 1 and 25 so that a one-game horizon is covered. Each horizon's vector should have 3 * games + 1 entries, with start 0 at exactly 1. Credits from 1 to 3 * games + 2 cover starts below a stake, at the reach and beyond it. Beyond the reach the vector has no entry and the chance must read as 0.

The backward sums add terms in a different order than the forward ones, so exact equality no longer holds. The `LeastCreditsForRisk` test's comparison of `figures.bust` against `BustWithin` becomes a size check plus a tolerance of 1e-12. The program's JSON risk test needs the same tolerance on its `probability` values.